Everything about a live data channel is scattered across several places. Its value box, caption, graph title, graph scale and how its value maps to a graph row each live in a different file. The three lamps are spread out the same way. Adding or changing a channel means editing several hand-kept lists that can drift apart. I want one description of the channels and lamps that the form, the layout, the graphs and the live display all draw from.

In this form file the Label23 captions are set in two unrelated spots. designLiveControls loops over a local table of index/caption pairs: RPM, TonP., TonG., MAP, P1, DeltaP, Vbatt, Nozul and the three lamp captions Tip-out, R.T.P and Tip-in. designLanguageControls separately sets Label23[7], [8] and [16] to Twater, Tgas and Status, mixed in with the language captions. Other lists keep their own copies of the same facts. The layout iterates over the boxes 0–5, 7, 8, 9, 10 and 16, and pairs the lamp labels with their Text6 boxes. LiveGraphs has its own scale table and a nozzle special case. LiveDisplay turns each value into a graph row with its own formula.

My plan is to put a shared channel table and lamp table in a common form header, and have designLiveControls set every Label23 caption from them. Twater, Tgas and Status then come out of the language list, so no label is set in two places. Only the channel table has to keep the eleven layout boxes. I need to confirm that no other code relied on those three captions being set during the language pass. A test should check that every Label23 caption matches its old text. It should also check that the graph rows for RPM, MAP, P1, DeltaP, the injector times and the nozzle correction match the old formulas, including how each one truncated or rounded.